Two scan-state reader files each carry a private copy of the same "is this stored block all zero bytes" check. One takes a fixed-size byte array and the other takes a byte view. Both are used the same way: an all-zero record on disk means the detail was absent when saved. I want a single shared check that both files use, so the "absent" convention is defined in one place and cannot drift. Loading saved scans must behave exactly as it does today.

In this file a local template `allZero` over `std::array<std::byte, N>` runs `std::all_of` against zero. `ReadMoovDetail`, `ReadMdatDetail` and `ReadMtsRunInfo` use it to decide whether the fixed stored bytes stand for a null pointer. `ReadMoovDetail` also requires that no fragment samples were loaded. The other reader file has a `ByteView` version with the same body. The two will diverge if anyone changes one of them. I'll delete both and call a shared `AllZero` from both files.

I need to confirm that `AllZero` is declared in a header these files already include. It must also accept the fixed arrays passed here, through a template or an implicit conversion to `ByteView`. The call sites should not need casts. The result stays the same: an empty range still counts as all zero, and every null-detail path keeps returning true without allocating. Once the local helper is gone, the `<algorithm>` include may no longer be needed here, so I'll check for other uses before dropping it. I'm only touching the zero-check in this file; the `Packer` and `Unpacker` layouts stay as they are.

A test should round-trip both a null and a populated moov detail, mdat detail and MTS run info. A zero block must read back as null. A block with any non-zero byte must produce an allocated detail. A zero moov block that still has samples must also produce an allocated detail.